Two tests simulate the same spreadsheet round trip: read the exported card-list CSV, swap the first two list-1 cards, change the comment of the second list-2 card, append a card to list 3, and write the result back with semicolons. One test runs the CLI export and import as separate processes; the other calls the library directly. Each test carries its own copy of the edit steps and of the matching expected model changes, and the two copies have already drifted apart in their comment text. Both tests should use one shared description of the edit and its expected effect.

The CLI test parses the exported file with ReadCsvTable and collects the fields row by row. It checks that there are 1 + 29 rows and that the first data row matches exactly. It then swaps rows 1 and 2, rewrites field 4 of row 14, inserts a list-3 row at index 27, and re-serialises each field with CsvField using ';' and CRLF. On the model side it computes list2 and list3 from ListCount1 and ListCount2. It swaps ListData and ListComment at 0 and 1, sets the comment at list2 + 1 and the data and comment at list3 + 5, and re-encodes those rows with EncodeRowData. The library test does the same with row1, row2 and row3 from FirstRow. Its comment strings differ ("Wartung Kälte-Nord, neu" and "neu gesperrt", against "Servicetechniker, neuer Vertrag" and "neu \"gesperrt\"").

I want one helper pair in a shared test header, common/spreadsheetedit.h. SpreadsheetEdit takes the exported bytes and returns the edited CSV. ApplySpreadsheetEdit applies the same edit to an expected model. Keeping the input edit and the expected result side by side in one place means they cannot drift. A parameterised edit is another option, but the two tests have no real reason to differ, so a single fixed edit is simpler. The row indices 14 and 27 depend on the demo layout, and the helper probably still hard-codes them, so it has to stay tied to the demo configuration. The library test keeps its own comment changes on row1 + 1 and row1 + 2 before export. Row1 + 1 falls inside the swap, so I need to check that the helper's swap still gives the expected result when it starts from m->ListComment.

After the move, the CLI test no longer includes csvtable.h. I still want it to check the raw export. I replace the parsed row comparison with a byte check that the exported file contains the first data row with CRLF endings, comma separators, and the quoted UTF-8 comment. I also check that SpreadsheetEdit returns a non-empty result, so a parse failure cannot hide as an empty file.

The pinned behaviour stays the same. The CLI import of the edited file must produce the same `show` output as a model saved after ApplySpreadsheetEdit, and in the library test the image blocks must match. Because both tests now share the quoted-comment case, each one should exercise quoting of embedded quotes and ';'.